The OAuth2 manager keeps its own keychain handling. It has a private credential identifier and private helpers that read and write the client identifier and the credential. Other code needs the same items, so this logic should live in the shared foundation stores. The manager should then use those stores instead of its own copies.

The manager header defines kCredentialIdentifier, and retrieveCredential is declared there but implemented in the source file. That implementation calls OAuthCredential::retrieveCredentialWithIdentifier. The source file also keeps storedAuthenticationIdentifier, saveAuthenticationIdentifier and storeCredential; the first two reach into SecureStore directly using the service and account strings. Its own comment says these are kept there "until the keychain stores take them over". Tests duplicate those strings to seed the identifier, which is fragile. I am moving credential access into the foundation credential storage header. The manager's retrieveCredential then becomes an inline forward to dk::retrieveCredential, so existing callers of KLOAuth2Manager::retrieveCredential keep working unchanged. The constructor reads the username through KLAuthenticationIdentifier::getAuthenticationIdentifier.

The identifier still has to be written once and never replaced. The credential identifier must stay "Credential" so tokens that are already stored are still found; I need to confirm the shared store keeps both rules. Anything else that includes this header for kCredentialIdentifier needs a look. Tests should seed the identifier through saveAuthenticationIdentifier and assert that it succeeds. They should also check that a refresh still stores the new credential before the request is retried.